Work tables (the new table in a conversion, a query's copy, the result of a work-table build) are recorded for reclaim only after their CREATE TABLE succeeds. If the process is killed between the create and that recording, the physical table is left in the data source with nothing to find it. The next reclaim should find and remove such tables too, so killed jobs leave no orphaned tables behind.

Today the callers (MakeWorkTable, CopyRowsInto, and both CreateDb calls in CreateAndSave) call CreateDb and only then ListWorkTable. That leaves a window: once TableExecute has run the CREATE, any kill before the listing leaves an unlisted table. In CreateDbPieces that window is wider still, because keys are created after the table. A caller cannot list the name any earlier, because in CreateDbPieces the physical name can still change: when the create fails because the name already exists, it retries with the next free name. So I list inside CreateDbPieces, right before each TableExecute of the CREATE, using the name of that attempt. I unlist it if the create fails, so each refused name on retry is dropped from the list. I also unlist it when a failed key forces the table to be dropped, but only if that DROP succeeded. If the drop fails, the table still exists, and leaving it listed lets reclaim take it later.

Callers opt in with a listAsWorkTable flag, and they drop their own listing calls after the create. CreateAndSave sets the flag around each CreateDb and then clears it. A test should kill the process at the first statement after the new table's CREATE TABLE, for example a unique key on Id, and check that the next reclaim removes that table.